Completion in the service box of the insert and edit forms gets in the way. When I press Backspace or Delete over a completed suggestion, the box fills it straight back in, so I cannot shorten what I typed. Pasting text from the context menu also triggers a completion. The suggested part should be shown selected, so that typing continues over it and Delete removes it. New text should stop at 100 characters, but an existing service longer than that must load and show in full, never cut.

Today `ModuloServizio::Completa` runs on every `textEdited` signal from the combo's line edit. It passes the current text, the caret position and the list of items to `tempix::Completa`, applies the result and puts the caret at `c.cursore`. It has no idea what the user did to produce the change. A Backspace that shortens the text looks the same as a typed letter, so the box completes again and the deletion has no effect. A paste from the context menu gets completed too. And because the completed tail is not selected, the next key is inserted at the caret in front of it rather than replacing it.

To tell typing from deleting, I need the text the user had typed just before the key. I plan to capture it in `eventFilter` on KeyPress and InputMethod events and keep it in an optional member, `scrittoPrima_`. The value is the text left of the caret, or left of the selection start when a completed tail is selected, since that tail is about to be replaced. Keys can reach the line edit directly rather than through the combo, so I also install the filter on `cboServizio->lineEdit()`. `Completa` consumes the value and resets it. When no key preceded the change, as with a menu paste, it falls back to the current text, which means nothing new was typed. The core `tempix::Completa` then takes this prior text as a fourth argument and decides from it whether to complete. That function and its callers elsewhere have to change with it.

If the result has no index and the text is unchanged, I return early and leave the line edit alone. Otherwise the caret and selection would be reset for nothing. When it does complete, I select from the end of the text back to `c.cursore` with a negative length. The caret then stays where typing left off, the tail is highlighted, and Delete removes it without a fresh completion. I could have kept `setCursorPosition` and compared text lengths inside `Completa`. But a length change cannot tell a Delete over a selection from other edits, and the key event is where the intent is clear.

For the limit, `RiempiServizi` sets the line edit's max length to the larger of 100 and the longest item. New text is capped at 100, but filling the list never truncates an existing longer service. `Modifica` should fill its list through `RiempiServizi` rather than clearing and adding items itself, so the limit applies there as well.

Tests on the core function should cover these cases:
- Typing a prefix completes to the first matching service, with the tail selected.
- Deleting from a completed state gives back the shortened text and no index.
- When the prior text equals the current text, nothing is completed.

On the form, a stored service longer than 100 characters should appear whole, and typing past 100 into an empty box should stop there.